The card browser's columns can't be sorted. Clicking a header does nothing useful, so a user can't order the list by name, type, cost or expansion while browsing a large database. Header clicks should sort the list, keep the current and selected cards, and respond quickly.

Today MainWindow gives m_browserLines only a text reader, `cards.namesAndTexts()`, so the model holds names and texts and shows lines in the query's order. The model is gaining sorting, but it can't know a card's main type, cost or expansion from that text alone. It needs a way to fetch those columns and a way to look a card up by id. I'll wire both here. The card lookup is simply `cards.card(id)`. The sort-key reader runs one query for id, MainType, Cost and Expansion from ironvale2.

I pass a reader rather than loading the keys up front because the model reads them lazily, only on the first sort by a column past Name. The window therefore opens no slower. Once columns can sort, the panel's widths probably need refitting after the model is set, so I call `m_panel->fitColumns()`.

Tests should pin down several things:
- Each column's order, ascending and descending.
- Ties broken by name.
- A card missing from the keys sorts last, or first when descending.
- The current and selected cards survive a sort.

A bench should time the first Cost click against a bare read of the sort columns, and also time a later click.